The two wing benchmark registrations, BM_ComputeWingNewWing and BM_ComputeWingSweptWithFlaps, chain all their argument calls onto one long line. That breaks the project's formatting style and makes diffs noisy whenever an argument changes. They should be laid out the way the formatter expects, with no change in behaviour.

Right now each benchmark registration puts its whole builder chain on a single continuation line: Arg(7), Arg(15), Arg(31), Arg(63), Arg(127) and then Unit(benchmark::kMillisecond). The formatter probably breaks a chain like this with one call per line, so running it would produce churn on these lines. Adding or removing a panel count also touches a single long line, which makes the change hard to read in review.

I'm putting each chained call on its own line, indented under the BENCHMARK macro. That keeps the same five arguments in the same order, and the millisecond unit stays last. I'm considering replacing the repeated Arg calls with a DenseRange or a Range with a multiplier. But the values 7 through 127 are one less than powers of two, so a Range would not reproduce them exactly, and switching would change which cases run. That is out of scope for a formatting-only fix. Nothing beyond whitespace changes, so no test is needed. Building the benchmark target and confirming the formatter reports no further diffs is enough.